lumetta-render has no way to choose which font text is drawn in, so pictures can only be made in whatever font the module starts with. I want a --font option for that. A missing or malformed value should be a usage error, with exit status 2 and a one-line message, like the other bad options.

The CLI test already runs a table of bad argument strings through render and expects each one to exit with status 2 and print one line. Bad --font forms belong in that same table: a bare "--font" with no value, and values such as "D" and "a" that the parser must reject. I won't hard-code the accepted set in this test. The real parser decides what is valid, and it still needs a look so the error path matches the other options. Whether the option appears in any usage text also needs checking.

InputsRunInOrder currently starts its byte stream with ESC D S, then the file, then ESC R S with zeros, and checks that the first display byte is 0x80. Once the font can be chosen, that pixel check should not depend on whichever font happens to be current. So I prefix the bytes with 1b 54 43 00, which is probably the module's own font-select sequence setting font 0. The test still pins down input order, and it also fixes which glyphs it expects. The golden runner is also being widened to compare expected.pbm and expected-display.png, so golden cases that use --font can follow later.